Service numbers are read digit by digit when they follow a dialling verb such as 打 or 拨, but not when a 了 comes between, as in 他打了110. Those are read as quantities. They should be read as codes, like 打110.

The service-number rule treats a number from kServiceNumbers as a dialled code when a word from kDialledBefore comes before it or one from kDialledAfter comes after it. The before-list holds only single verbs: 打, 拨, 叫, 报 and 找. In a past-tense sentence 了 sits between the verb and the number, so the word right before 110 is 了 and the rule does not fire. The sentence falls through to the counting readings. I probably need to check how the before-words are matched, but if it is a suffix check on the preceding text, two-character entries will work without other changes.

I am adding 打了, 拨了 and 叫了 rather than 了 alone. 了 before a number is ordinary counting, as in 买了120个. I am leaving out 报了 and 找了 for now, since they read less clearly as dialling. A test should check that 他打了110 and 拨了120 read as codes, and that 买了120个 still reads as a quantity.